When an animation file stops partway along a chain, the joint where it stops has no bone of its own. Examples are a shoulder with no elbow, a knee with no ankle, and the head. The preview draws nothing past that joint, so you cannot see which way it is turned. The BVH export also works out its End Site separately, so the exported chain may not end where the preview's does. Such a joint should end in a bone that turns with it, the same bone in preview and export. That bone should run to where its first child stands in the skeleton. Where the skeleton itself ends, or that child has no length, it should be a short stub along the joint's own bone.

Right now `TFigure` builds its joints from the skeleton and the file's joint names, and stops there. It records nothing about how a joint ends. The preview probably just connects each placed joint to its parent, so a joint with no drawn child gets no segment. The BVH writer handles its End Sites itself: for a childless joint with a skeleton joint, it calls `SkeletonLeafDirection` and falls back to zero. So there is no single idea of "the bone this chain ends in". The preview and the export each decide for themselves, and the preview decides nothing.

I want to compute this once, in `TFigure`, after the joints are placed. Each joint gets a `HasEnd` flag and an `EndOffset` in its own frame. The painter and the BVH writer then both read those fields, and the export ends where the preview draws. The other route would be to reuse `SkeletonLeafDirection` from the painter. That keeps the logic inside the export code and leaves room for the two to drift. Whether that helper is still needed anywhere afterwards needs a look.

The rule works like this. A joint gets an end bone only if it is placed and no figure joint has it as parent. The bone runs to the offset of its first skeleton child. If there is no such child, or the child's offset is zero, the bone is a third of the joint's own offset, continued. A third is long enough to show direction, short enough not to read as a missing joint. The root needs care: its offset is its height above the ground, not a bone, so the fallback must not apply to it. A root alone in the default skeleton still ends toward the back. A root that is the only joint of its skeleton ends in nothing. A prop child such as "obj" counts as a drawn child, so the elbow above it gets no end bone. An unplaced joint like "wing" has no skeleton joint, so it gets none. It is still a child, though, so the root above it gets none either.

Apart from the figure itself, the BVH writer should take the figure's end bone and write zero when there is none. The painter should draw the bone rotated by the joint's rotation.

The figure test should cover several cases:
- the upper arm, shin, wrist and head taken from the default skeleton;
- the toes and an ear, where the skeleton ends, giving the one-third values;
- a custom skeleton whose first child has zero length;
- the negative cases: a knee with its ankle, a root with children, an unplaced joint and its root, an elbow with a prop, and a lone single-joint root.

The offsets come straight from skeleton data times a third, so I can compare them with a tight tolerance of 1e-15. The export and painter tests then check that the two sides agree.